The issue editor is not reachable yet. The main window's buttons for opening the current issue or adding a new one only refill the issues grid, and no issue editor appears. They should open the issue editor as a modal window for the current title. When it closes, the grid should be listed again as it is today. The issues grid tests have to keep checking that behaviour once a real window opens.

Today `bNumeroDetailler` and `bNumeroAjouter` go through the `Numeros` entry of the other-windows table, which the main window never fills. A click therefore comes straight back, and the issues grid tests only check the refill. In `LeNumeroCourantEstReselectionneApresUnRemplissage` the issue at row 45 stays current with `Row()` and `TopRow()` both 45. In `AjouterUnNumeroListeLeTitreDeNouveau` the refill starts at `cles[0]`. With the new issue editor in place, I install `Numeros` next to `Rubriques` in `Fenetres_Installer` so that it shows the editor modally. I don't call the editor directly from the buttons, because the indirection keeps the grid code apart from the editors.

Once a real modal opens, each test click has to be scripted in advance or the run probably stops on an unexpected window. Before each button click I queue `script.Modal<fNumeros>` with a callback that calls `Unload()`. Closing without a save means the editor hands nothing back. The add case then still leaves issue number 0, and I reword its comment to say so. Order matters in the test that lists with no current title: the modal comes first, then the "sélectionner un gazette" message. The articles grid tests need the same treatment with `fArticle`. The tests should pin down the row, top row and current key after the editor closes.